When a csprite file is being served in partial mode (animations decoded on demand), a request for the whole file through the manager's async load is never answered. The resource's load state stays "presenting" for good, so the listener waits for a load that never finishes, and whatever that listener holds (a CCSprite made with initWithFile, for example) is kept alive indefinitely. Such requests should be answered from what partial mode can provide.

Right now ResObjManager::AsyncLoad queues a delayed call for the listener only when the object IsInAir. Any other object gets the listener attached to a load in flight. A CCResCsprite in partial mode never leaves kResStatePresenting, so when it serves parts of itself there is no such load to finish. Whether a whole request can be answered is for the resource to decide, so I'm adding a virtual on ResObj. Its default returns IsInAir, which keeps every other resource as it is. AsyncLoad calls it instead of IsInAir.

In CCResCsprite, whole mode and states other than presenting keep the old answer. If a decode is in flight, I return false, because OnDecodeCompleted notifies every listener once the requested animations are built. If partial textures already exist, or there is no index or it has no sprites, I answer at once. Otherwise something has to be decoded. I pick the record name that sorts smallest, because a record's own name always builds plain, while a mirrored name or an alias might not. I request it and run ParseHeld and PartialPresent. If that built immediately or failed, m_decodes is empty and I answer now. Otherwise the listener waits for the decode.

Nobody holds that animation. I track it in a set and call RemoveBackAnimatinByName when PartialBuild finishes it, so it goes after the delay. DepresentImpl clears the set. Separately, CCSprite cancels a pending load on cleanup and restarts it in onEnter. Tests should cover the three paths: nothing decoded, a decode in flight, and textures already present. They should also check that the unheld animation is released after the delay.